In the configuration window, switching between the GENERAL and SORTIE pages with the page buttons makes the window grow, and it does not shrink back when you return to the first page. Going back and forth several times should leave the window exactly the size it was when it first opened.

Today BOUTON_STA_Click shows GENERAL and then SORTIE in a fixed order. It calls setVisible on each, whichever page is chosen. When moving to page 1, GENERAL is hidden first, before SORTIE is shown. But when going back to page 0, GENERAL becomes visible before SORTIE is hidden. For a moment both pages are visible, so the layout asks for room for both. The window resizes to fit and then keeps that larger size. The fix is to hide the outgoing page first and only then show the incoming one. That way the layout never asks for both at once. I prefer this to pinning the size or calling adjustSize after the switch. It removes the cause without fighting the user's own resizing.

The test should show the window and wait until it is exposed, then record its size. Then it switches to page 1 and back to 0 a few rounds, processing events after each click. It then compares against the recorded size, so any growth that builds up over repeated switches gets caught.